The nested ternary that picks the diameter-trace note in `TraceDiameter` is misaligned. The spacing after `given` and the indentation of the continued string literal do not match the usual formatting style. The expression should be reformatted so it reads cleanly and passes the formatter check, without changing any note text or behaviour.

`TraceDiameter` sets `s.Note` through a chained conditional. When `given` is true it uses the checking note. Otherwise, when `legacy` is true, it uses the old-algorithm note. In every other case it uses the standard-size rounding note, which is split into two adjacent string literals. Right now there are extra spaces after `given` before the `?`. The second literal, "其上每 100 mm", also starts at a column that does not line up with the first literal of that branch. That looks like a hand edit the formatter would undo, and it makes it unclear that the two pieces join into one string.

I'll keep the ternary chain rather than turn it into if/else. This is a whitespace-only fix, and rewriting the logic would go beyond that. Adjacent literals concatenate the same way whatever the indentation, so the note text stays byte-for-byte identical. Any existing test that checks the trace note for the three cases should pass unchanged. Running the formatter afterwards should leave this block as it is.